The tests for refused links at the configured folders expect the error to name the link's owner as "uid 65534 (nobody)". That text holds only where the user database maps uid 65534 to the name "nobody". On other machines the uid has another name or none, so three tests fail there even though the program behaves correctly. The expected owner text should match what the machine's user database actually says for the other user: the uid, plus the name in parentheses only where one exists. That keeps the tests meaningful and lets them pass everywhere.

Three tests check how a refused link is reported: the silent build's one-line error for the output folder, the same for the source folder, and the window's message box. All three hard-code the owner text "uid 65534 (nobody)". The link is made by kOtherUid. The program takes the name from the user database when the database has one, so the literal is a guess about the test machine, not a fact about the program. Where 65534 is called "nogroup", "nfsnobody" or has no entry, the program prints something else and the test fails without the code being wrong.

My fix is to compute the expected text in the test from the same source. I add a small helper next to PagesBelow. It calls UserNameOf(kOtherUid), which returns an optional name, and builds "uid " plus the number, adding " (name)" only when the optional holds a value. All three assertions then build their expected string from this helper. The two stderr checks append it after ", owned by ". The window check puts it on the message's third line.

I considered dropping the name from the expectation and matching only "uid 65534". That would no longer pin down that a name is shown when one exists, and it would also accept a stray name when none exists. Using the helper keeps both cases exact. It also drops the duplicated 65534 literal in favour of kOtherUid, so the tests follow the constant if it ever changes.

The helper has to produce the same format as the program: the exact spacing and parentheses, and no name part at all when the lookup fails. I should check that the program formats the owner the same way and, probably, uses the same lookup behind UserNameOf. If it does not, the test would only mirror the helper, not the program. The rest of each test stays as it is: the single-line count, the folder wording, the untouched site snapshot and the message caption.